Road coverage has two gaps. One is changing the probability level from the numeric report page. Picking a new level should redo the report and the status line, which both show the level. The other is loading a second observation file after a fix has been computed. The chart page should then show that file's own fix, and no status-line text from the first file should stay visible. Neither path is exercised end to end today, so a stale panel or a report that is not recomputed could ship unnoticed. I want a road test that pins both behaviours down.

The road suite already drives the workbench like a user. It loads sample files, clicks buttons by name and reads the report and the status panels. A test like SaveTakesTheFieldBeingTyped shows the pattern. What it never does is open the probability dialog from the report page, or load a second file once a fix exists. I need one test that chains both. The order matters: the stale-state risk only appears after a first fix and a changed level.

For the level change I go through the real button, bthEllipse1, and answer the modal through script.dialogHandler. In the handler I cast the dialog to FrmProba, pick row 3 of lstProba and call cmdOK_Click. I reset the handler right after so it cannot leak into later clicks. That needs the FrmProba header and QListWidget. I do not know what percentage row 3 holds, and I would rather not hard-code it. So I read State().Proba back and build the expected text with FormatNumber, using the "#0.0" pattern and a trailing " %". That needs the number_format header. It keeps the test right if the list contents move. Hard-coding would also hide a mismatch between the state and the display. One edge case is row 3 being 0.95 itself, which would make every "changed" check pass trivially. I guard that with an explicit not-equal check. I also expect the Circle panel to differ from its 95 % value, the report to contain "ellipse of" plus the percentage, and the numeric display to stay visible.

For the second file I go back with bthBackStarFix1 and load 10Dec26A.obs. The MPP panel must be hidden right after loading, because a leftover value from the first file is exactly the stale state I want to catch. After bthGraphRes there must be no messages. The shown MPP must equal FormatLatitude and FormatLongitude of the new state's Fix, joined by a space. The chosen level should carry over, so the Proba panel still shows the same text.

Finally, the chart must be visible, and I save a grab of the window to the test output folder. That leaves a picture to check when the assertions alone do not explain a failure. If any of these checks fail against today's code, the fix belongs in the workbench, not in loosened expectations.